The period reports over stays (arrivals, departures, the lists by agent, package, company, country, guarantee and source, the police report, reservations made) and the estimated income and tax reports now read a hand-picked list of columns instead of every column of their join. Any field a template uses that is not on that list prints blank, and the user gets no warning. These reports should go back to reading every column of their join, as they did before. Only the income reports over payments should keep their narrowed reading, and the tests should cover exactly that.

Today the launcher builds the stay-based period statements from PERIOD_STAYS_JOIN. That is a long STAY_COLUMNS list plus a {RateColumn} placeholder, followed by STAY_TABLES. The tax reports use TAX_LINES_JOIN, which selects RoomInvoice.* only. DeparturesStatement, the second dataset of "Arrival and Departures", goes through the same narrowed join. The only thing keeping those lists honest is the test PeriodReportsPrintWhatReadingEveryColumnPrints. It runs 26 report and kind pairs over the fixture month twice, once with the launched statement and once with the text from " FROM " onward prefixed by "SELECT *". It then compares every drawn object's name, text and colour, page by page.

The problem is the coupling itself. A stay report's pages can name any column of GuestReservations or GuestDetails, through a memo, a highlight colour, a group header or a sort. The column list has to track all of that by hand. Whenever a template gains a field, that field silently prints empty until someone extends STAY_COLUMNS. The payoff is only narrower rows for lists that are small anyway. For the tax reports, RoomInvoice.* already drops the stay columns, and any of those columns a template might use goes missing in the same way. I'd rather give up the saving for those reports than carry that risk.

So the stay lists and the departures statement go back to STAYS_JOIN, which is SELECT * over the same join. The tax reports go back to their full join, and the STAY_COLUMNS, STAY_TABLES, PERIOD_STAYS_JOIN and TAX_LINES_JOIN macros disappear. The payment-based income reports keep their narrowed column list. Their templates are uniform, and that list stays covered by a test. I also considered keeping the stay lists narrow and just extending the list, but that postpones the same failure rather than removing it. Once the departures statement is plain SELECT * again, nothing needs to check it from outside. DeparturesReportStatement therefore leaves the header, and its definition has to go wherever it lives.

The test shrinks to the ten income kinds, 50 to 57, 59 and 60. Each of them has exactly one statement, so I assert Case.Statements.size() is 1 instead of building a statement vector. I assert that the launched text from PeriodReportStatement does not start with "SELECT * ". For the baseline I use the existing Prepare(Case) path, which presumably opens the template's own every-column statement, and take AllText of the result. Then I open the launched statement with DateFrom 01/06/2026 and DateTo 30/06/2026, prepare frxMAIN again, and require the same text.

Edge cases. A baseline that prints no rows would make the comparison pass trivially. To guard against that, the baseline must contain "05/06/2026", which is presumably the fixture payment's date. Comparing object names and colours mattered for the stay lists, which colour rows by CustomColor. The income reports have no such colouring, so comparing the text is enough, and DrawnObjects can go.

Other things go with it. The group-stay UPDATE, ReportSortField and ReportFilter setup only served the stay lists. Without them the test no longer needs reports_manager.h, so that include goes. The other template tests that prepare the stay and tax reports probably still pass unchanged once those reports read every column again, but I need to check them.